When a document part is larger than the machine can hold in memory, the conversion should not try to load it and then fail partway, or starve the system. It should refuse the part at the start and end the run through the ordinary failure path. That path shows the usual failure messages, reports no result, resets the progress flag and removes the work folder. This should hold for both the standard and the advanced runs.

Today PartFile::open accepts a regular file only if its size is under kMaxLength, and that fixed ceiling ignores how much memory is actually free. The parser holds the part itself, its block boundaries and the run model, so on a machine with little memory left a part well under the ceiling can still be too much. I am adding a memory check next to the size check in open, placed so a refused part is never read at all. The parser tests pin the threshold. The part, its boundaries and its model together need three times the part's size, so exactly that much available memory is accepted and one byte less is refused. Zero is refused too. The machine's real figure comes from /proc/meminfo. I am not raising kMaxLength or lowering it, because a fixed number cannot follow the memory that is actually free.

In this run-level test I need a hook to force the available memory down, here to 64 bytes, and to clear it afterwards so later tests read the real figure again. The interesting part is the end of the run, not the exact start, so I only compare the tail. The tail is "status Scanning....(1/6)" followed by the matching standard or advanced failure end. The test also checks that the result is 0, the flag is back to 0 and the work folder is gone, the same as for a missing document part.